On the map, the little up and down stair triangles are sized once, when the map is laid out. The room names, though, are drawn at their own final size, so the marks can end up out of proportion with the letters beside them. I want each stair mark sized from the letters as they are actually drawn, never more than a quarter of its room's height, and still in its corner.

Today `planRooms` works out one stair size for the whole plan: `max(5, min((cells.cellH - cells.gapY) / 4, plan.nameSize * 2 / 3))`. It then bakes finished `PlanTriangle`s into each `PlanRoom::stairs`, up in the top right corner and down in the bottom right. `drawRooms` draws names at a local `size` that is probably not always `plan.nameSize`, yet it draws the stored triangles as they are. So once the letter size moves, the marks are the wrong scale. The cap also comes from the cell grid rather than the room's own box.

I'd rather not re-plan the map at draw time. Instead the plan keeps only what a stair is, a `PlanStair` holding whether it goes up and whether its target is known, and a public `stairMark(room, stair, letterSize)` builds the triangle when it is needed. The size is `max(5, min(box.h / 4, letterSize * 2 / 3))`, with the same 3-pixel inset from the corner. Only the floor of 5 could still break the quarter-height cap, in a very short box. Every caller that read the stored triangles must change. The drawing passes its real letter size, and the JSON export and the tests pass `plan.nameSize`, since that is all they have. The tests should pin down that every computed point lies inside its room box, that an up mark is outlined and a down mark is filled, and that up sits above down in the same room.